A host that binds its reading handlers (`configRead`, `configReadQuit`) to its own subclass of the kit's `Window` or `ViewController` can be called back while that object is half torn down. This happens when the host deletes the window or screen with the reader still open. The host's destructor has already run, but the kit's base class is still destroying the reader, and a handler that touches the host at that point reaches freed state.

Handlers bound to a host object must not run from that object's destruction. The quit report should still reach contexts that outlive the teardown, and it should be dropped if the host clears its handler first.

The `HostLifetime` fixture already checks that a reader outliving the facade never calls a host that is gone. It does this through `HostRemains`, which counts calls made before and after `gone` is set. Those tests use the kit's plain `Window` and `ViewController`, though. With plain classes, no host destructor runs ahead of the kit's own teardown, so the ordering problem a real host meets stays hidden.

The cause is C++ destruction order. When a host deletes its `HostWindow`, `~HostWindow` runs first and the host considers itself gone. Next `~Window` runs, and that is where the kit destroys the screens it holds, the reader among them. `~QObject` runs only after that, so the bound object has not yet emitted `destroyed` and a `QPointer` to it is still non-null. Any guard that asks whether the context object is alive therefore says yes. If the reader reports quit synchronously from its own destruction, the host's lambda runs inside a dead host. The same holds when a `HostScreen` is deleted, alone or inside the window.

A "window is destroying" flag checked in `Window` would not cover a screen deleted on its own, and it would put lifetime knowledge in the wrong place. Instead I want the quit report not delivered from inside the teardown at all. It should wait for the next turn of the event loop and be posted against the handler's context object. By that turn the host's object has finished destructing, so Qt drops the queued call, while a context that lives receives it normally. I need to check that the reading handler from `configRead` cannot fire during teardown either. The tests bind both handlers to the host object and expect zero calls after `gone`.

Several edge cases matter. There are three contexts: handlers bound to the window, to a screen inside the window deleted through the window, and to a screen deleted alone. A context that outlives the teardown must still get exactly one report, and it must carry the reading report's keys: `pageInChapter`, `time` and `chapterName`. A report waiting for its turn must be dropped if the host clears the handler with `configReadQuit({})` before that turn. It should probably also be dropped if the application quits first. The pending-deletion helper that registers objects to delete before the application ends probably needs a look too, since it now also prunes entries that were already deleted.

In the tests I add `HostWindow` and `HostScreen` subclasses that set `remains.gone` in their destructors, mirroring what the installed-host example does with its own window class. The first test loops over the three contexts under `SCOPED_TRACE`. Each iteration deletes the host's window or screen, so at the end of each iteration I recreate a plain `Window` and call `showHostScreen()` to leave the fixture usable for the next one.

The tests should pin down several things. After the deletion and a drained main queue, `remains.gone` is true, the reader `QPointer` is null, and `callsAfterGone` is zero. For a living `QObject` context, the report list is still empty right after `window.reset()` and then holds exactly one report with `pageInChapter` equal to 1, found with `waitFor`. Clearing the quit handler before draining yields no report at all.